The main window now runs its commands (search, update, remove, clear, paste, restore, copy/rename, undo) on a worker thread. The button that started a command reads "Stop" while it runs, and the window's input stays closed until the command ends. Our batch window tests still press a button and check the grid, the progress bars and the answered message boxes at once, as if every command finished synchronously. The tests should wait for each command to end before asserting, so that they test what the user sees once the command has finished and do not race the worker.

Each test in this batch window suite drives the form directly. It calls form_.Button1->click() to search, Button3 to update, Button4 to remove, Button5, 6 and 7 for clear, restore and paste, Button8 to run a copy or rename, and Undo1->trigger() to undo. It then checks FoundCount, cell text, ProgressBar values and the message boxes that the Answers helper recorded, all at once. That was fine while a click ran the whole command before returning. Now RunInBackground starts a std::thread, flips busy_, turns the starter into "Stop", and returns straight away. EndCommand only runs later as a queued call. A bare click returns before the rows are found or the tags written, so assertions like FoundCount() == 3 or answers.seen.size() == 1 would read stale state.

The shared test-support header gains WaitForCommand, Click and Trigger. Click and Trigger press the button or fire the action, then call QTest::qWaitFor until form.Busy() is false, with a 120000 ms default. I'll include that header as WindowDriver.h and route every click and trigger in this file through it. I prefer this to calling form_.WaitForCommand() after each press. That method spins a QEventLoop waiting on CommandEnded, and it has no timeout, so a hung worker would stall the suite forever. qWaitFor gives up after the limit instead. Keeping the press and the wait in one call also means nobody can forget the wait at a new call site. Making the commands synchronous again under test would stop exercising the real threaded path, so I won't do that.

The waiting has to keep the event loop running. The worker asks its questions through the window, and the Answers helper closes modal boxes from timers, so a blocking join would deadlock. qWaitFor processes events, so boxes get answered, the 50 ms pulse shows progress, and the queued EndCommand runs. When the user answers No, or cancels the plan, a command may end without changing anything. The wait must still return, and it does, because busy_ drops in EndCommand either way. Where Button8 is pressed while the copy list still reads "Copy Method", nothing may start at all. WaitForCommand returns at once when nothing is busy, which suits that case.

The Ctrl+Z test is the odd one. It sends a key with QTest::keyClick, first to the cell editor and then to StringGrid1, rather than a button. I add an explicit testing_support::WaitForCommand(form_) after each keystroke. In the editor the shortcut should only undo typing, so no command starts and the wait is a no-op. On the grid it starts the undo, and its "Undo" question has to be recorded before answers.seen is checked. The Search() fixture helper and EditAndUpdate likewise switch to Click, so every test starts only once the search has settled at three rows.

One subtlety is that then_ runs inside EndCommand before busy_ is observed as false by the poll. The rescans that follow an undo or a run therefore happen inside the same wait, assuming they run as the then-step rather than as a second background command. That still needs a look in the window code. Some places set Edit1's text before a trigger, and RunInBackground copies Edit1's text into path_text_ at start, so the order of those steps must stay as it is.

The assertions themselves stay the same: captions, question texts, progress bar values of 0 and 100, and the undo warnings. They should now pass identically against the threaded window, which pins down that the worker path yields the same visible results and the same questions as before.